The header comment above read_ini_value has one line that runs far past the width the surrounding comment lines keep to. It should be rewrapped so the block reads evenly. The wording and meaning of the description stay exactly as they are.

The comment block documenting read_ini_value covers line endings, the UTF-8 BOM, UTF-16 files with either byte order and the odd last byte. It also says that ASCII names and values come back the same on every platform, and what happens to other characters and unpaired surrogates. One line runs noticeably longer than its neighbours; it carries the sentence about the packer's names and values. Each line after it starts mid-thought, so the block looks ragged and is harder to read in narrow views.

I'll rewrap only that paragraph to the width the other lines use, keeping every word and the parenthetical about the Windows ANSI code page and '?' unchanged. I'm not rewording anything, because the text accurately describes the behaviour and changing it risks drifting from the code. The declaration itself is untouched, so nothing else needs to change and no test is involved.